Converting UTF-8 to UTF-16 is slower than it should be for text in scripts whose characters are encoded with the lead bytes E0 or ED. That covers U+0800–U+0FFF (Devanagari and other Indic scripts, Thai, Tibetan) and the upper part of the Hangul syllables (U+D000–U+D7FF). This valid text should convert as quickly as other three-byte text. Output must stay exactly the same for every input, including malformed input.

In `AppendUtf8AsUtf16` the inline three-byte path only accepts lead bytes E1 through EF, and it skips ED. I think E0 and ED were left out because they are the two leads where a sequence can be overlong (E0 80..9F) or encode a surrogate (ED A0..BF). Excluding the whole lead byte was the easy way to keep those out. But it also sends every valid E0 and ED sequence to the common decoder. That includes all of U+0800–U+0FFF and U+D000–U+D7FF, which is a lot of real-world text. The results are correct; the cost is only speed. I could add special cases for the second byte after E0 and after ED. I would rather accept any lead of the form 1110xxxx, build the code point, and reject it if it is below 0x800 or falls within D800–DFFF. That single check states the rule directly and replaces both exclusions. It is fine to assemble `cp` before checking the continuation bits, because it is only written out once those checks pass.

Anything rejected here, including truncated input (where `i + 2 < utf8.size()` fails), still goes to the common decoder as before. So errors and replacement behaviour should not change. Tests should cover the boundaries U+0800, U+0FFF, U+1000, U+D7FF and U+E000. They should check that the overlong E0 9F BF and the surrogate ED A0 80 give the same output they give now, and they should include mixed Devanagari/Hangul strings. I also reword the comment to match.